Saving a grade file overwrites the earlier bytes. The tool does keep the replaced copies (the newest 20 per file, in the state folder), but a user cannot reach them from the command line. Users want to list the saved versions of a file and to put one back. Restoring must not throw away what the file holds now, and it must not run while a window is editing that file.

The command table in Commands() describes each subcommand with a usage string, a help text, option flags, a minimum and maximum number of positional arguments, and an optional phrase that names the required arguments. The help texts are string_view constants kept near the top of the file, such as kExportHelp. The table has import and export but no way to look at the earlier copies that saves keep. I am adding two entries to the same table so that parsing, usage output and argument-count checks all work as they do for the other commands, with no special path. "versions FILE" takes exactly one positional and no flags. "restore FILE N" takes exactly two and has the phrase "FILE and N" for the missing-argument message.

The help texts set the contract. Versions prints one line per version, newest first, numbered from 1 = newest, with the ISO 8601 write time and the size in bytes separated by tabs, and prints nothing when there are none. Restore first keeps the current contents as the newest version, then puts version N back, and it refuses while a window is editing FILE. N probably goes through ParsePositive. The dispatcher and the backend that stores the versions still need their own changes. Tests should check the output format, the empty case, the renumbering after a restore, that N = 0 or an N past the end is rejected, and the refusal while a window is editing.